Two pieces of code do the same work, open an existing shared memory object, check its size and map it, once for the shared mutex and once for reading the map block. They should share one routine, so that the size check and error reporting cannot drift apart. Taking the mutex is also longer than it needs to be: it tries a plain lock first and only then waits with a timeout. It should take the lock in one step. Callers must see no change: the same objects map, the same failures are reported, and lock timeouts and recovery from dead holders work as before.

Today `mapExistingMutex` opens `path` with `shm_open` read-write, checks with `fstat` that the object holds at least `kMapMutexBytes`, and maps it read-write through `mapObject`. If the object is missing, errno stays ENOENT from `shm_open`. If it is too short or the map fails, errno is set to EINVAL. `openMutex` relies on that split: ENOENT with `create` set means it should make the object, and anything else means giving up. `readMapBlock` repeats the same open, stat and map sequence inline, but read-only, with `kMapBlockBytes` and `PROT_READ`, and it only looks for a null view.

I want one helper that takes the path, the open access flags, the byte count and the protection. It should return a plain `void*` and keep the errno contract: ENOENT when there is no object, EINVAL when it is shorter than asked. `openMutex` casts the result to `pthread_mutex_t*` at its call site. `readMapBlock` calls the helper with `O_RDONLY`, `kMapBlockBytes` and `PROT_READ`. I considered leaving `mapExistingMutex` as a thin wrapper over the helper, but it would have a single caller, so the cast at that call is simpler. The EINVAL comment also has to become general, because a short block is not "not a mutex object". `readMapBlock` does not read errno, so the EINVAL it now gets on a short object changes nothing for it.

In `MutexHold`, the constructor currently calls `pthread_mutex_trylock` and only builds a deadline and calls `pthread_mutex_timedlock` when that returns EBUSY. POSIX says `pthread_mutex_timedlock` does not check the timeout when the mutex can be taken at once. So a free mutex is taken straight away even if the deadline is already past. With a robust mutex whose holder died, it returns EOWNERDEAD just as trylock does. The trylock step therefore adds nothing but a second path. I'll always compute the deadline from `CLOCK_REALTIME` plus the timeout, normalise it with `kNanosecondsPerSecond` as now, and make one timedlock call. The EOWNERDEAD handling with `pthread_mutex_consistent` and the `held_` condition stay as they are. The only cost is a `clock_gettime` call on the uncontended path, which I accept.

Edge cases to watch. A zero timeout must still take a free mutex, and that relies on the immediate-lock rule above. The normalisation must stay the same, since `ns` can exceed one second for long timeouts. On the mapping side, a failed `mmap` inside the helper still reports EINVAL rather than mmap's own errno, as before. `openMutex` loops twice and treats any non-ENOENT errno as final, so that value must not change. The helper closes the descriptor in every path after a successful open, as both old copies did.

Other code probably does not call `mapExistingMutex` outside this file, but I still need to search for it before removing the name. The unmap sizes used later, when the mutex and the block views are released, should still match `kMapMutexBytes` and `kMapBlockBytes`. They do, because the same constants are passed in.

Tests should pin down the following. `readMapBlock` returns false when the block object does not exist or is shorter than `kMapBlockBytes`, and copies data when it is complete. `openMutex` without `create` fails on a missing object and creates one when `create` is set. A free mutex is taken even with a zero timeout. A mutex held elsewhere times out and leaves the hold not held. A mutex whose holder process died is recovered and held.